The test helper that builds a program folder copies a sample database into data/vorda.db. That hides how the application actually locates its database. The helper should instead point the application at the existing database through setting.ini, and should leave a first start with no database configured, so the application creates data/vorda.db itself. Tests should then exercise the real startup path.

Right now makeHome creates a temporary folder, makes a data subfolder, copies the file from databaseFile(kind) into data/vorda.db when that path is non-empty, and writes a setting.ini holding only a USERNAME of 系统管理员. So every test with a database runs against a pre-placed copy in the default location. The application's own handling of the configured database path is never exercised. Copying also risks a stale or partial copy, and it wastes time.

I'll build the ini contents in memory instead. It always keeps the [DATA] USERNAME line. When databaseFile returns a path, it appends a PATH entry with that path as UTF-8, followed by a [NET] section with TYPE=0. That probably selects a local database rather than a networked one, but the reader code still needs a check. With no copying and no mkpath, the QDir include is no longer needed. For the empty-database kind, nothing names a database, so the application should create data/vorda.db on its own. A test should confirm that this file appears after first start. It should also confirm that the configured kinds open the named file in place, including paths with non-ASCII characters.